The accessory dialog (frmZubehoer) does not lay out cleanly. Its side panels sit on top of one another, so parts of the panels behind show through the one in front. Some button captions do not fit their buttons. The long "save as standard accessory" button is widened today, so it breaks out of its place in the form. Grid cells wrap their text. When the current row changes, the grid does not bring that row into view.

The wanted outcome: the panel in front fully hides the others, every button stays where the form puts it with its whole caption readable, grid cells stay on one line, and the current row is always visible.

Today rahmen() builds each side panel as a StyledPanel QFrame, and all of them share one geometry. A QFrame paints no background of its own, so whatever lies beneath it shows through the panel in front. Turning on autoFillBackground makes each frame paint its palette background. The front panel then covers the rest, and nothing depends on the hide/show order being perfect.

For Command3 the current code stretches the button to its sizeHint so the long caption always fits. That moves the button's right edge beyond the form's layout and can overlap its neighbours. The other buttons have no such guard. A better rule is to keep every button at its designed rectangle and shrink the font instead. I want one helper, beschriftungEinpassen, and I will call it from the loop that already sets autoDefault(false) on all nine buttons. It measures horizontalAdvance of the caption plus a small margin of 8 pixels against the button width. While the text is too wide, it lowers the point size by 10%, at most four times. The cap matters. A font with no point size (pointSizeF of -1, pixel-sized) or a caption that can never fit would otherwise loop forever or shrink to nothing. After four steps I accept a slight clip. The measurement relies on the button already having its final width, which is true here because knopf() sets the geometry before the loop runs. Command37 is hidden, but its width is still set, so it is handled the same way.

In the grid, the rows have a fixed height from setDefaultSectionSize(px(240)). Wrapped text would only be cut off at that height, so I switch wordWrap off and long values elide on a single line. The scrolling belongs to GitterModell::Neu, which sets the current index while the selection model's signals are blocked. Nothing scrolls there, so after a rebuild the current row can sit off-screen. Calling scrollTo on the valid index fixes that for every grid that uses the model, not just this dialog.

The tests should check the first activation of the dialog: the seven category buttons, the first one bold, and the accessory list placed below the last button with Command41 under it. They should also check that adding an accessory from the catalogue makes its sub-position the current row. It is worth asserting that the buttons keep their geometry, too.